Quiet text in the generated skin, such as captions, hints and the standby label, is drawn in colours too dim to read comfortably on the skin's dark grounds. It should stay visibly quieter than primary text but meet at least 4.5 : 1 contrast everywhere it appears.

The palette has kText and kText2 for readable text, then kMuted (0x6c7078) and kDim below them. Drawing code uses kMuted for secondary captions like "SPEED" and the memory-card notes on the settings page. Some places hard-code their own greys instead, such as the standby label at 0x4c4f56 and the "No recording open" line at 0x8a8e95. kMuted is fine for marks and outlines, but as text on the darker faces it probably falls short of 4.5 : 1. I don't want to lighten kMuted, because its non-text uses would get louder. kText2 is too bright to read as "quiet".

So I'll add a separate kSubtle (0x8e9199) between kMuted and kText2. I'll note in its comment that it meets 4.5 : 1 on every ground, and note on kMuted that it is never for text. The caption callers, plus the new key hints in the title bar, then switch to kSubtle and the hard-coded greys go away. A test should compute contrast ratios of kSubtle against kTitle, kHover, kSunken and the other grounds, and assert that each is at least 4.5.